With parallel extraction, several entries in the same folder can each treat that folder as new. The cleanup of leftovers from a killed earlier run can then run late and delete temporary files that later entries are still writing. Cleanup should happen only once per folder, before other entries use it.

OpenParentInTurn decides `firstTime` from `madeParents_` before waiting on `turnReached_` for its turn. During that wait, an earlier entry with the same parent can open the folder, run RemoveAbandonedTemporaries and insert the parent into `madeParents_`. Later entries then see the parent as made, skip the wait and may start writing their own temporaries there. Our entry still holds the stale `true`, so once its turn comes it runs the cleanup again. That second cleanup can probably remove a live temporary belonging to an entry after it.

The least disruptive fix is to check `madeParents_` again after the wait, while still holding the lock, and only then decide whether to clean up. I don't want to mark the parent as made before opening it. That would let later entries skip their turn before the folder exists and has been cleaned. The failure/stopping early return stays as it is.

A test should extract many files that share one folder in parallel and check that none fail or lose their content.